When a device acknowledges a command but its return is lost on the network, the blocking send just waits out the whole return time-out and fails. A lost return should be recovered about as cheaply as a lost ack, without the device executing the command twice.

Today SendCmd, once the ack arrives, takes the ack time plus cmd.TimeOut as the return deadline and waits once on the wait object until then. If the device's return datagram is dropped, nothing asks for it again, so the exchange fails at the deadline. Sending the command anew under a new ID would risk a second execution. Instead I resend the same frame under the same ID. The device answers a resent command again without executing it twice. I keep the resends inside the return's own deadline, so the exchange keeps its bound. The first resend goes one ReplyTimeOut after the ack, clamped to at least 1 ms. After that the interval doubles, so a slow device is asked ever more rarely.

I cap the count with a public constant, kMaxReturnResends, and document it in the header next to SendCmd. If the socket is closed I reopen it, and I close it again if a send fails. The device may answer both the original and the resend, so the extra return probably ends up in the unmatched queue. A test should show that a lost first return is recovered through the same CmdID, with the duplicate landing there. The existing late-return test should now check, instead of the second frame being an ack, that every command frame carries the original ID.